The save dialog's file-type filter only lists the song text and MIDI kinds. Saving can also produce WAV, FLAC and Ogg Vorbis sound files, so the dialog should offer those types too. Users can then choose them, and the test that checks the save request's filter should expect them.

The SaveOpen test saves "60@4 " with no path and checks the last file request the scripted dialogs receive. It expects a Save request whose filter is exactly kSongFilter's text, "MIDI文本文件|*.txt|*.mid|*.mid". The songs header already has kSaveFilter, which adds WAV, FLAC and Ogg Vorbis entries, and its comment now says saving offers the song and MIDI kinds plus sound files, with the extension deciding the kind. So save should ask the dialog with kSaveFilter, and the test has to expect that full string.

I'll keep the exact-string comparison instead of checking for a substring. That pins the order and the separators, so a dropped or reordered entry fails the test. The save call site probably needs switching to kSaveFilter, which I still need to check. The Keyboard fixture now builds ScriptedDialogs with qt.ui. That probably doesn't change what this test asserts, but it is worth checking that requests are still recorded.